The choice between the DVR and compact system-configuration layouts, and whether a device's PPPOE section has the older layout, is decided separately by the whole-configuration unpacker and by the per-section read planner. Each has its own family list and firmware thresholds, so they can drift apart and read PPPOE into the wrong copy. Both paths should follow one shared rule.

Today `CurrentSysCfgLayout` picks Compact when `IsModelFamilyB`, `IsModelFamilyD` or `IsModelFamilyC` holds and DVR otherwise. `UnpackSysCfgAll` sends PPPOE to `m_SysCfgPPPOEOld` when `CompareVersion(threshold, firmware) == 2`, with threshold "1052" for DVR and "1007" for compact. `DeviceConfigReads` repeats the B/C/D test on a `ModelFamily` argument and decides old PPPOE with `OlderThan(firmware, ...)` on the same two strings. That is two copies of the family set and two different comparison helpers for one fact. The helpers probably agree, but I still need to check that `OlderThan` and `CompareVersion(...) == 2` behave the same at equal and odd firmware strings. If they differ, the planner and the unpacker could disagree about which PPPOE copy a device uses.

The planner receives a family and does not use the logged-in device. So I split the mapping into a pure `SysCfgLayoutOf(ModelFamily)` and make `CurrentSysCfgLayout` call it with `CurrentModelFamily()`. I move the threshold rule into `HasOldPppoe(layout, firmware)`, built on the `CompareVersion` form that the unpacker already uses. The header then needs `core/helpers.h` for `ModelFamily`, and its doc comment should point at the shared rule. `DeviceConfigReads` keeps its own "0003"/"1024" cutoff for the ALL read. Tests should pin that A and no family map to DVR while B, C and D map to Compact. They should also check `HasOldPppoe` just below and exactly at "1052" and "1007", and that the planner and `UnpackSysCfgAll` choose the same PPPOE copy for each case.